Slab bar design can come out below what GB 50010-2002 requires. A least reinforcement ratio typed in the settings replaces the code's max(0.2 %, 45·ft/fy) instead of only raising it, so a typed 0.2 % on HPB235 bars in C30 concrete gives 240 mm²/m where the code asks about 368. Bar selection also ignores that thicker bars sit deeper and lose lever arm. It cannot cap bar size, for example at the cover, and it takes no greatest spacing tied to slab thickness (10.1.5). Designs should meet these code minimums and limits.

Today DesignStrip works out the minimum area from one ratio: the typed minimumRatio if it is positive, otherwise max(0.2, 45·ft/fy). A user who types 0.2 thinking it is a safe floor therefore switches off the 45·ft/fy term. With weak steel such as HPB235 (fy 210) in C30 (ft 1.43), that term is 0.306 %, so the strip gets too little steel. The fix is to treat the typed ratio as a request that can only raise the code's figure. I want LeastRatio(section) = max(minimumRatio, 0.2, 45·ft/fy). I also want StripDesign to report the ratio it used as leastRatio, so callers and tests can see it rather than back it out of the area.

For the test, I give DesignStrip a small moment (0.5) so the minimum governs, and vary ft, fy and the typed ratio on the C25/HRB335 section. That section is 120 mm thick, so area = ratio/100·1000·120. Five cases cover the behaviour. HPB235 on C30 with a typed 0.2 and with none must both give 45·1.43/210. HRB335 on C25 with a typed 0.15 gives 0.2, because 45·1.27/300 is only 0.19. A typed 0.25 there must hold. HRB400 on C40 gives 45·1.71/360. An extra check pins the HPB235 area to about 367.7 mm²/m, the figure an engineer would check by hand.

ChooseBars today takes one required area, yet that area depends on the diameter. A larger bar's centroid lies at cover + d/2 from the face, or deeper for an inner layer, which shortens h0 and raises the area needed. So the required area becomes a function of diameter (AreaOfBars). The caller builds it from a LayerSection of the given diameter and returns infinity where that section cannot take the moment. I prefer this to recomputing outside with a guessed diameter, because only ChooseBars knows which diameter it is trying. I also add a greatest diameter next to the least one. A bar thicker than the cover is poor detailing, and a caller may want to cap at the cover. The existing Bars rows pass a constant lambda, and a defaulted greatestDiameter of 32 keeps them unchanged.

Two new rows pin the cap, with greatestDiameter 15 and no crack demand (mk 0, limit 0.3). The first asks for 1233 mm²/m. Without the cap the least area would be 16@160 at 1256.6, but with it the answer must be 14@120 at 1282.8. The second asks for 1600, more than the largest allowed choice, 14@100 at 1539.4, gives. It must return that choice flagged TooLittleArea, which shows the cap also bounds the "largest bars there are" fallback.

The greatest spacing should come from the code rather than from whatever the caller passes. So I add GreatestSpacing(thickness): 200 mm up to and including 150 mm thick, otherwise 1.5·h but no more than 250. The test samples 100 and 150 (both 200), 160 (240) and 200 (250, where the cap binds). The boundary at exactly 150 matters because the comparison is ≤.

The header comments need rewording so minimumRatio reads as "asked for, 0 for none" and ChooseBars describes the per-diameter area. The callers that build rows need a look. They now have to pass a diameter-dependent area, a greatest diameter and GreatestSpacing(h), probably alongside the moment-combination code nearby, which I am also reworking to turn each action once.